Typing into the grid's cell editors and the other text and combo boxes works only one UTF-16 code unit at a time. An emoji or other character outside the Basic Multilingual Plane breaks into a lone surrogate. So does multi-character input from an input method or compose key. A length limit can also cut a character in half. Every character should go in whole or not at all, and the limit should be respected.

Today KeyPressInsert takes a single qint16 code unit and inserts it as one QChar. It beeps and refuses the key once the text, less any selection, has reached maxLength. The editor's event filter passes only text.at(0) of the key event, so the second half of a surrogate pair is dropped. So are the rest of a composed string. StartCellEdit seeds the editor from one code unit in the same way. It also copies the cell text in without cutting it to the limit. Elsewhere, value.left(maxLen) can keep a high surrogate without its low one.

I add a string overload to the header. It drops control characters, fits as many characters as the limit allows without splitting a pair, beeps if anything is left out, and inserts through edit->insert() so undo still works. The old qint16 overload just forwards to it. LeftWhole cuts one unit shorter where a pair would split, and the cut-to-limit call sites use it. QLineEdit's own maxLength still truncates pastes and setText by code units. So KeepCharactersWhole installs a validator on the box that removes any lone half. Tests should type astral characters at the limit, including mid-pair, and check undo and the beep.